In the terminal front end, dialogs behave differently than they do in the real UI in two ways. First, a dialog that keeps its OK button disabled can still be accepted by typing "ok", and the help text gives no sign that OK is unavailable. Typing "ok" should be refused while OK is disabled, and help should mark it as disabled. Second, when a button fills a list line by line, such as a long-running action that logs progress, nothing appears until the button finishes, and then the whole list is printed at once. Each line should appear as soon as it is added, the way the dialog shows it, and should not be printed a second time afterwards.

Today handleDialogLine treats "ok" by calling dialog.accept right away, and printDialogHelp prints a fixed line for ok. The dialog model has no way to report whether OK may be pressed, so I am adding a virtual okEnabled() that returns true by default. Models that gate OK can override it. The terminal checks okEnabled() before accept and prints a "[refused] ok is disabled" message. It returns false, so the loop keeps running. Help appends " [disabled]" to the ok line, using the same query. Because the default is true, existing dialogs keep their behaviour.

For lists, a button press currently takes a snapshot, calls press, and then printChanges diffs against the snapshot. Any lines added to a list therefore come out only at the end. I am overriding listLineAdded so that each line goes out immediately, after suspendProgressLine so it does not clash with an active progress line. With that in place, the diff afterwards would print the same lines again. One fix would be to teach printChanges which lines were already shown, but that couples it to streaming. I prefer something simpler. A streamedLines_ flag is reset before press and set by listLineAdded. If the flag is set, I refresh the snapshot entries of List controls to their current fingerprint, so printChanges sees them as unchanged. The loop is bounded by both controls.size() and before.size() in case the control count differs.

One edge case: when lines stream, any other change to a List control during the same press is also suppressed, which I accept. The refused path still runs whether or not lines streamed. Tests should check that "ok" is refused and the loop continues when okEnabled() is false, that help shows "[disabled]", and that a button adding list lines prints each line once, indented, and not again in the change summary.